When a browser hands a download over and a file with the server's name already sits in the target folder (for example the browser's own copy), the add dialog still proposes that same name. It should propose the next free name, such as "report 2024 (2).bin", so the existing file is not clobbered or confused with the new download.

Today the dialog fills edtName with whatever name the server's response carries once the cookie opens the file to its requests. In chromiumHandsBinaryLinksOverAndLeavesPagesAlone the browser has already saved "report 2024.bin" into the folder. Even so, the test expects the dialog to offer exactly that name. Accepting it would collide with the browser's copy. The dialog code probably never checks the folder when the name arrives asynchronously from the server. It may only check it for names it derives up front, which still needs a look. The fix is to run the arriving name through the same unique-name step, giving "report 2024 (2).bin", and not to leave the collision for the transfer to settle at write time.

The test should pin three things. First, the dialog settles on "report 2024 (2).bin" within the existing deadline loop. Second, the browser's file at saved still exists afterwards, so nothing removed or overwrote it. Third, the later checks, the javascript: link being refused and the intercept count staying at three, behave as before. An edge case is a name with no extension, or one that already ends in a counter. The numbering should land before the extension and pick the next free number.